The subtitle editor's panel only updates its "cannot be edited" note when the picture track is chosen from the editor's own track button. If the track is chosen from the main window instead, or the row is later changed back to no subtitle, the note in the editor goes stale. The note should follow the row's current task whichever window made the change.

Today the editor window calls showStatus with SubtitleTrackChoice::picturesNote once in openRow, and again at the end of chooseSubtitleTrack. Both calls run only on the editor's own path. When the main window's BtnSubtitleFromVideo picks a picture track, updateTask changes the task in the model, but the editor never hears about it. A later reset of hasSubtitle, subtitleTrack and subtitleTrackPictures leaves the old note showing as well. I plan to stop pushing the note at those call sites. Instead, the window will watch the model's dataChanged for TaskRole and recompute the note from m_rows->task(m_rowId). I'll keep the last note I set and only call showStatus when it actually differs, so any other status news in the panel is not cleared by unrelated task edits. On reopen I reset the stored note, drop the old connection, and connect again to the new model.

In the test, I'll choose Track 1 from the main window and check that the editor's status says "cannot be edited". Next I'll clear the task through updateTask and check that labelTrackNote is hidden and the status is empty. Last, choosing the track again from the editor's own button still has to bring the note back.